The platform layer manages file descriptors by hand in several places. Process code has its own small descriptor wrapper and also stores a raw integer pidfd that it closes itself in the destructor and in move assignment. File locks, open files, hashing files and the file-system helpers each repeat similar logic. Every copy is one more chance to leak or double-close a descriptor when a move goes wrong. The process code should use the platform's single shared owner for descriptors, and the two nearly identical posix_spawn holder classes should collapse into one, with no change in behaviour.

In this file, a local Descriptor class is move-only. It closes its fd in Reset and offers Get and Valid. ReadWholeFile and the KillTree loop use it to hold temporary descriptors. Process does not use it. Its descriptor_ is a plain int, so the move constructor exchanges it with -1, move assignment closes the current fd before taking the other one, and the destructor closes it if it is non-negative. Next to this sit SpawnAttributes and SpawnFileActions. They are the same class twice: init in the constructor, throw on a non-zero error, destroy in the destructor, no copying, and Get returns a pointer to the value.

The platform is gaining one owning fd type, Posix::UniqueFd. FileLock, File and HashingFile switch their int fd_ to it, and the file-system code drops its own non-movable UniqueFd. The Process header changes descriptor_ to Posix::UniqueFd as well. Here I make Descriptor an alias for Posix::UniqueFd instead of keeping a second class. The two call sites change from Valid() to IsOpen(), and the rest of KillTree keeps calling Get() as before. Keeping the local name means the held map and the lambdas in KillTree need no further edits.

For Process, the shared type carries the ownership. The move constructor becomes std::move(other.descriptor_). Move assignment loses its explicit close, because UniqueFd's move assignment has to release what it already holds before taking the new fd. The destructor can be defaulted. Every place that passes the raw fd now calls descriptor_.Get(): the pollfd in HasExited and WaitForExit, the P_PIDFD id given to waitid in Reap, the SIGSTOP sent with PidfdSendSignal, and the final kill in KillTree. The constructor Process(int id, int descriptor, bool isChild) still needs a look. If UniqueFd's int constructor is explicit, which FileLock's Posix::UniqueFd(fd) suggests, then the member initialiser has to construct it explicitly.

For the spawn holders, I write one template, SpawnObject, taking the value type and the init and destroy functions as non-type template parameters. I then alias SpawnAttributes and SpawnFileActions to it, so the code in Start that uses them stays as it is. This is better than a shared base with virtual calls, because the functions are known at compile time and the object stays just the value. It is also better than keeping both classes, since the duplication is the whole complaint. The libc functions may be declared noexcept. Converting one to the plain int(*)(T*) parameter should be accepted as a function pointer conversion, but the build will confirm it.

Behaviour has to stay exactly the same. A moved-from Process must hold no descriptor, so that its destruction closes nothing. This relies on UniqueFd's move leaving the source empty, as the old std::exchange with -1 did. Self-move is still guarded by the this != &other check. In KillTree, a temporary descriptor that fails to open is skipped exactly as before. The ones kept in held are closed when the map goes away, as they were with the old class.

Tests should pin several points. Moving a started Process keeps HasExited and WaitForExit working on the target. Destroying the moved-from source leaves the target's pidfd usable. Move-assigning onto a Process that already owns a descriptor closes the old one. ReadWholeFile still returns false for a missing path. Start still works end to end, which covers both spawn object types. KillTree still stops and kills a small child tree.